Error kinds across the project are free-form strings such as "sqlite", "sqlite.constraint", "flag.ErrHelp" and "rag.grande". Every error site either wraps them in std::string or passes a raw literal. Nothing stops a typo or a mismatched spelling, and a typo silently makes a kind check return false. Error kinds should be a closed, compiler-checked set. A wrong kind should fail to build rather than quietly never match. Checking and classifying errors, including the database layer's classification of SQLite result codes, should keep working as before.

Right now this database layer classifies an SQLite result code with TipoDoCodigo. It returns a std::string_view constant, such as kRestricao for SQLITE_CONSTRAINT. Every caller then copies it into a std::string to build an Erro. That happens in ErroMotor and in the two PRAGMA failures in Pool::AbrirConn and Inicializar, while SemLinhas and Preparar's empty-statement case copy kSemLinhas and kSqlite into a std::string directly. The kind is just text, so Erro::Eh compares strings. A misspelt kind, or one constant defined twice with different text, compiles fine and never matches.

The fix is for Erro to hold a TipoErro enum. Its constructor takes TipoErro, and Eh compares enum values. Eh also has to reject TipoErro::Nenhum outright. Before, an empty tipo_ was skipped, so "no kind" could never match. With the enum, Nenhum plays that role, and Eh(Nenhum) must keep returning false rather than matching every untyped error.

I keep the named constants and make them TipoErro values. That covers kSqlite, kRestricao, kOcupado, kSemLinhas, kErroCaminho, kAjuda, kFaixaGrande, kGrandeDemais, kMuitoGrande and the rest. Call sites and docs that use those names keep reading naturally, and only their type changes.

Here, TipoDoCodigo now returns TipoErro, and the std::string(...) wrappers go away everywhere. Other modules need the same edit: the filesystem helpers, the flags set, the other sqlite wrappers and the raw "sqlite" literals. ErroDoSistema currently picks between kNaoExiste and an empty string. It now picks between kNaoExiste and TipoErro::Nenhum. Any remaining string literal passed as a kind will now fail to compile, and that is how I find the rest.

Tests should pin down a few things. An SQLite constraint failure still satisfies Eh(kRestricao). A busy or locked failure still maps to kOcupado, and any other failure to kSqlite. SemLinhas satisfies Eh(kSemLinhas). Eh walks the cause chain of a wrapped error. An error with kind Nenhum never satisfies Eh(Nenhum).